`qx info` gives too little, and sometimes wrong, information for some movies.

- A movie with pictures but no sound shows no length and no frame rate, even though a player shows its pictures at a fixed default pace.
- A movie whose pictures change size reports only the first size.
- Files under a megabyte print as "0.00 MB".
- A movie with sound but no pictures still gets a video object in the JSON instead of null.

Wanted: length and pace at the default rate, clearly marked as assumed in text and JSON. Every picture size should be reported. Small files should be sized in kB or bytes. Count words should be singular or plural as the count needs.

At present `movie_info_summary` prints a length only when `duration_seconds()` has a value, and that requires sound. A pictures-only movie therefore gets neither a length nor a kb/s figure. `video_line` also drops the fps, because `frames_per_second()` is empty without sound. The JSON writes null for both `duration_seconds` and `fps`. The file size is always formatted with "%.2f MB", so a test movie of a few kilobytes reads "0.00 MB". The video line and `json_video` report only `frame_width`/`frame_height`, which the scanner fills from the first non-inter picture. `json_video` also builds an object even when `video_frames` is zero, while `json_audio` already yields null for absent sound.

For the timing I call the new `MovieInfo::timing()` everywhere instead of `duration_seconds()` and `frames_per_second()`. It returns the sound-derived seconds and fps with `assumed` false. For pictures without sound it returns seconds computed as `video_frames` divided by `ASSUMED_FRAMES_PER_SECOND`, with `assumed` true. It returns nothing when the movie has neither. One source keeps the header line, the video line and the JSON consistent.

An alternative would be to have `duration_seconds()` itself fall back to the assumed rate. I reject that, because callers that mean "measured by the sound" would silently get a guess, and the existing tests still expect `duration_seconds()` to be empty for the pictures-only movie. The assumption has to be visible:
- The header line says "at an assumed N fps," and the fps in the video line gets " (assumed)".
- The JSON gains `timing_assumed`.
- The kb/s figure now also appears for assumed timings, since it uses `timing->seconds` when that is above zero.

An assumed timing always carries an fps, but a measured one might not. I still guard `timing->fps` before printing.

For sizes, the scanner now collects distinct sizes in `frame_sizes` in order of first appearance. With exactly one size the text stays "320x240". With more, I show the smallest and largest, ranked by area computed in 64-bit to avoid overflow, followed by a count such as "3 sizes". Listing every size in the text line would make it unbounded, so the full list goes to JSON under `sizes`. I keep the JSON `width`/`height` as the first picture's size so existing consumers keep working. The caller checks that `frame_sizes` is non-empty before calling `frame_sizes_text`, so dereferencing the min/max iterators is always valid there.

File sizes become "%.2f MB" from 1,000,000 bytes, "%.1f kB" from 1,000, and a counted "byte(s)" below that. I use `counted` for frames, sizes and the "more problem(s)" overflow line as well, so a single item reads correctly. `json_video` returns null when `video_frames` is zero, matching the audio side. I need `<algorithm>` for `minmax_element`.

Tests should pin down several things:
- The three-line summary for a small movie now shows kB.
- The pictures-only movie reports 0.80 s at an assumed 15 fps, with `"duration_seconds": 0.8, "timing_assumed": true` and `"fps": 15` in JSON, while `duration_seconds()` stays empty.
- A sound-only movie gives `"timing_assumed": false` and `"video": null`.
- A movie cycling through 64x48, 96x72, 128x96 and back yields three sizes, the "64x48 to 128x96, 3 sizes" line, and the ordered JSON list.